The LED driver windows show their tab pages of slider columns in scroll areas. Those areas ask for too little width, so the windows open too narrow and a page of eight columns is scrolled sideways even on screens wide enough to show it all. The windows should open wide enough to show the whole page, and a page should scroll only where there is no room.

ConstantCurrentWindow::scrolled and the free scrolled helper in the PWM window each build the same frameless, widget-resizable QScrollArea around a page. QScrollArea's sizeHint is bounded by Qt to about 36 lines of the font. That is narrower than a page of eight slider columns, so the tab widget, and with it the window, asks for less width than the page needs. I want one place that builds these areas, so I am putting a helper in the shared window parts next to makeFileMenu. It uses a small QScrollArea subclass whose sizeHint takes the larger of Qt's own width and the page's sizeHint width plus twice frameWidth(). The frame shape is NoFrame, so that extra is likely nothing today, but it keeps the sum right if the frame ever changes. The height is left as Qt sets it, and setting a minimum width instead would stop the page from scrolling on small screens.

Both windows then call the shared helper and no longer include QScrollArea. The test helper pagesCutAtTheSide only looks at scroll areas inside a QToolBox. It should look at every scroll area on every tab and tool box page that holds a widget. It must still pass over grids, which scroll by design, and the area the windows sit in. The test should pin down that a page of slider columns is not cut at the side when the window opens.